When everything is being removed but a keep list is in force, the step that spares kept files is wasteful. For every path in the cache it builds a lower-cased copy of the path just to look it up, and the kept set holds lower-cased copies too. Large caches make this a lot of needless string allocation. The matching itself must stay as it is: a path counts as kept whatever its ASCII letters' case, because Windows names one file however it is cased. A path named by both a kept entry and a removed entry must still be spared.

Today `KeptFiles` runs each keep-list entry through the cache list's `Build` and inserts `AsciiLowerCase(file)` into a plain `std::unordered_set<std::string>`. Then `DropKeptFiles` walks `work.Files` and calls `kept.count(AsciiLowerCase(work.Files[i]))`. The result is correct, but it allocates one fresh string for every path in the whole cache and one for every kept path. The case folding happens only so the default hash and equality can see two spellings as one.

The folding belongs in the set itself. I'll give the set a hash and an equality that lower-case ASCII letters as they read characters, and call that set type `PathSet`. For the hash I'll use FNV-1a over the folded bytes. The equality compares sizes first, then characters pairwise after folding. The key type stays `std::string`, and `work.Files` holds `std::string`, so `count` needs no conversion. Hash and equality take `std::string_view`, which binds to a string for free. Kept paths can then be moved into the set instead of copied. This also lets the file stop depending on `platform/TextCase.h`, though it now needs `<string>` directly.

I considered other ways. I could keep lower-casing into one reused buffer, but that still copies every path and puts a scratch buffer in `DropKeptFiles`. I could store views into `files`, but that vector is refilled on each loop turn, so the views would dangle. A folding hash and equality is the smallest change and has no lifetime issues.

Some edge cases. The hash and equality must fold exactly the same way, or equal paths could land in different buckets. Both go through one helper, `AsciiLower`, which only maps 'A' to 'Z', so other bytes compare as they are. I believe `AsciiLowerCase` also folded only ASCII, which would keep behaviour identical, but I should confirm that. The set keeps whichever casing it saw first, which doesn't matter because it is only used for membership. Moving out of `files` is fine only if `Build` clears or overwrites its output vectors each time; that probably holds, but it needs a look.

For the test, the remove-all case should pin down that matching ignores case. Besides a file named by a kept entry and a removed entry, I'll add a row with another URL that names the same file with different casing, `C:\cache\LIB.js`. That file should still be left in place. This guards against anyone later swapping the custom hash or equality for the defaults.